The AssignWindow test that stops a run and checks its result panel presses "중지" by polling a label every millisecond until it has text. That is timing-dependent and can miss the window or click late, so the test is flaky. The click should instead be tied directly to the first progress report reaching the window.

Right now the test's window hook creates a QTimer with a 1 ms interval. On each tick it checks whether the "Label1" text is empty and, once the label has text and the stop button exists, stops the timer and clicks "btnStop". Whether that click lands while the run is still going depends on how the event loop schedules the timer relative to the worker's progress. If the run finishes before a tick sees the label, the stop never happens and the test checks the wrong outcome. Label text is also only an indirect sign that progress arrived.

I want to react to the event itself. I'll find the "ProgressBar1" QProgressBar and connect to its valueChanged signal. On the first value greater than zero I click stop. A shared bool makes sure I click only once, because later progress updates fire the same signal. If the bar or the stop button is missing, the hook just returns. This needs the QProgressBar and memory includes. The test should still confirm that the stopped run shows its result panel and that close was refused while the run was going.